The test suite and the TDS interface header have drifted in two ways. Three test programs each carry their own identical copy of a "server that takes the connection and never says a word" helper, so any change to how that silent server is built has to be made three times. And the header holding the Adaptive Server column types, column info, values and RPC parameters, like one test's include list, does not match the project's formatting style. The wanted outcome is one shared silent-server helper beside the login-server helper, and tidily formatted sources, with no change in behaviour.

Each of the three tests builds its silent server the same way: it starts the login server with "sa" and "secret", sets `neverAnswer` in a `tds::Faults`, and hands back the server. That code belongs with `startLoginServer` in the shared testing helpers, declared with a one-line comment, and each test should call it from there. One test also lists `QTemporaryDir` out of alphabetical order among its includes, which I'll put in place while I'm in that file.

In the header, `AseType` packs several enumerators onto each line. The trailing comments in `ColumnInfo` and `RpcParameter` are padded with extra spaces before the `//`. The `Value::Integer`, `Real` and `Text` factories are written as one-line bodies holding four statements. The project's formatter, probably clang-format, wants one enumerator per line, trailing comments aligned one space past the longest member, and multi-statement function bodies broken across lines. I'd rather reformat the whole header to that style than hand-edit a few spots, so a later formatting pass leaves it alone and doesn't mix noise into real changes.

The one real risk is the enum. `AseType` has no explicit values, so its numbering comes from declaration order. If anything compares or stores those values as integers, reordering would quietly change meaning. I must keep every enumerator in exactly the same order, from `Int` through `Timestamp`, and keep the trailing comma. The comment texts, the member defaults (such as `type = AseType::Int`, `nullable = true` and `identity = false`) and the factory bodies must stay word for word. Nothing here should change behaviour. The check is that everything builds, the three tests still pass against the shared helper, and the formatter reports no further differences on these files.